The main window class TForm1 is a single flat object holding every control of every page as its own public member: the top bar buttons, the config edits, the message grid and its buttons, the whitelist, the spam log and the start page labels. Its header forward-declares dozens of Qt classes, and it is hard to find where a control belongs. The window should be split so that each page and bar owns its own controls, with the window exposing the pages. The end-to-end program test must keep driving the same download, whitelist, delete and restart scenario through the new layout.

Today the end-to-end test reaches every control straight off the form. It writes Edit1 to Edit4 for host, port, user and password. It clicks Button1, button7, button10 and SpeedButton27. It reads Panel3, ListBox4, Label13, Panel13, StringGrid2, Label19 and Label21, and it finds the message grid as form.stringgrid1. All of these are public members of TForm1 because the window declares every control itself. That is why its header carries a long list of forward declarations for QLineEdit, QToolButton, QTableView and the rest.

I am moving the controls into per-page widgets: a top bar, a config page, a messages page, a start page, and the list pages for whitelist, blacklist and log. TForm1 then holds pointers to those and includes their headers, because callers reach a control through its page. The controls keep their old component names inside the page. That keeps the test edits mechanical and keeps the names the rest of the code uses. Another option would be to leave forwarding accessors on TForm1 for every old name. But that would keep the flat interface I am trying to remove and would double the surface, so the tests should name the page.

Choosing the page for each control in this test needs some care. Edit4, the password field, sits in the top bar next to Button1, not on the config page with Edit1 to Edit3. The other window test already checks that Edit4 and Label4 enable together with the "Messages" button, which fits it being top-bar content. The grid stringgrid1, the details panel Panel3, the whitelist action button7, the delete button10 and the select-known-bad SpeedButton27 all belong to the messages page. ListBox4 and Label13 go to the whitelist page. Panel13 and StringGrid2 go to the log page. Label19 and Label21, the counters, go to the start page. If I misplace one, the test will not compile, which is the check I want.

The handlers the test calls directly do not move: ProgramExit, refreshTick, and the Screener's view().showPage with the Control tab sheet identifiers. So only control access changes in this file, not the flow. The clickRow helper still computes the cell centre from visualRect of column 1 at row - 1. It also still calls refreshTick after the mouse click. The only difference is where the grid pointer comes from.

Other code needs the same treatment. The pages test already goes through blacklistPage and topBar, and compares activePage() against the page object itself rather than a TabSheet member. The window test goes through topBar and configPage. The dispatcher stage and Screener probably touch controls too and need a look. Selection commands such as selectKnownBad, nextUnknown, showDetails and showDetailsText leave TForm1, and so do configPrevious, configNext and showDataFolder. They presumably move onto the pages that own those controls, so any caller of them needs updating.

The test should keep asserting exactly what it did before, so the refactor is shown to change no behaviour. That covers the "Get Mail Headers: New" caption, the shift-click selection giving selTop 1 and selBottom 2, and the two trusted addresses. It also covers the delete confirmation prompts, the "3 logged SPAM MAIL addresses" count before exit, and "1 logged SPAM MAIL addresses" after restart, plus the start page counters showing "2". Passing unchanged values through the new access paths is what pins the split down.